Game-state objects (players, enemies, projectiles, weapon slots) can't be compared for equality today. We need to check whether two snapshots of these objects hold identical state, for example in tests or when verifying that saved state round-trips correctly, without writing comparisons field by field.

TWeaponSlot, TPlayer, TEnnemy and TBalle are plain data holders made of floats, integers and raw pointers such as TMunition* and TMovement*. None of them declares equality, so any code that wants to compare two instances has to spell out every member by hand. That is tedious, and it drifts out of date whenever a member is added. The simplest fix is a defaulted operator== declared as a friend in each class, which gives a memberwise comparison that follows the member list automatically. I prefer that to handwritten comparators.

There are edge cases. The pointer members compare by address, not by what they point to, so two slots pointing at equal but distinct munitions compare unequal. Since the comments describe these as shared or owned elsewhere, that is probably the intent, but it still needs a look. Float members compare exactly, and NaN never equals itself. A defaulted == is defined as deleted unless every member type has ==. Any member that is a container or unique_ptr therefore has to be checked, including in the parts of TPlayer I haven't reviewed. The language standard must also be at least C++20. Tests should pin down that copies compare equal, that changing any single field breaks equality, and that slots compare by their munition pointer.